Overload resolution and method lookup now lean on per-object method values and on weighing only the overloads whose parameter count fits the call. Nothing checks that these stay correct when a class is registered again in a later registration. Two cases need guarding. A class re-registered with a new constructor from a number should let a number be passed where that class is expected. A different type registered under an existing class name must not break objects created earlier, and must not leak the old class's methods into the new one.

The registration tests already check that overloads from separate registrations are matched together. They do not cover a class's registration changing after functions that take it were registered. Matching now works harder to avoid repeated work: elsewhere only overloads of the call's argument count are weighed, and method values are made once per object so that repeated reads allocate nothing. Any such saved knowledge could go stale across BeginRegistration/EndRegistration. I want tests that fail if it does, whether it is a precomputed view of how an argument converts to a class or a per-name metatable.

The first test uses a small struct, Late, with a default constructor and an explicit int constructor, plus two UseLate overloads: one takes const Late&, the other const char*. I first register Late with only the default constructor. Then UseLate(Late()) .. UseLate('s') must give "0-1", and UseLate(5) must give nil with a report containing "Caused by: no one can be used.". Next I register Late again with Constructor<int> added, clear the reports, and expect UseLate(5) to return "5" with no report. That pins down that argument conversions are judged against the classes as they are registered now, not as they were when UseLate was registered. The number should now make a Late, at cost 3 according to the constructor path. The string overload must not steal the call, and no ambiguity should appear.

The second test registers Top under the name "Twin" with a Name method and creates a global object, old. It then registers Anonymous under the same name "Twin" with a Get method. Both types' objects probably share that name's metatable, so the risks run both ways. The old object could lose Name, or the new Twin could pick up Name from Top. So I expect old.Name() .. Twin().Get() to be "method17" with no reports. Twin().Name must be nil, and the last report must be exactly "MetaOperatorIndex: error - unknown symbol Name.\n". Method values are now probably cached per holder in its environment, and a cached value must not hide a lookup that should fail.

The first test sits in the registration suite next to the existing overload-merging test, and both reuse the fixture's lua, Eval and reports. Top and Anonymous already exist in this test file. Late and its UseLate overloads are new and kept local. Comparing the exact report text makes sure a re-registration does not change that error's wording.